Start-up is still slow. Today only the playback engine library, which pulls in FFmpeg, is loaded in the background while the window and fonts come up. The other libraries the app binds to, which pull in OpenSSL, are still loaded on the main path, so much of the start-up cost stays visible. They should be loaded early as well, overlapping the window and font setup, to cut the time before the app is usable.

Right now main starts a single std::thread that calls load_library on the OPPB_LIBRARY shared object found next to the executable, or in options->app_dir if that is set. A JoinAtExit guard joins that thread when main's scope ends, and if building the path throws, the exception is swallowed and binding loads the library itself. The OPRC_LIBRARY and OPTPL_LIBRARY libraries are never preloaded, so their OpenSSL-heavy loading still happens later, after the window work, and is not hidden.

I will keep the same approach and widen it: one thread for the playback engine and a second thread that loads the other two one after the other. Putting all three on one thread would serialise the FFmpeg and OpenSSL loads. Giving each library its own thread adds a thread for little gain, and the two I group probably share their dependencies anyway. The guard then holds a reference to an array of two threads and joins every joinable one, so a thread that was never started, for example because the path lambda threw early, is skipped. The catch comment should be made plural. A test should check that all three libraries end up loaded before binding and that exit joins both threads without hanging when preloading fails.